The host-emulation tests each carry their own copy of host plumbing. The Ardour editor test has its own Xlib access through dlopen, its own Linux run loop that forwards the plug-in's file descriptors to JUCE's event loop, and its own frame interface boilerplate. The other host tests load the plug-in through an older single-object helper. Every new host scenario has to copy this code again, and the copies can drift apart. The tests should share one implementation of X window access, the run loop and frame, and plug-in loading. What they check must stay the same.

Today the Ardour editor test defines an `XWindows` class in an anonymous namespace. It dlopens `libX11.so.6`, looks up a handful of symbols, and opens the default display only if every lookup succeeds. It wraps `XQueryTree`, `XResizeWindow`, `XGetGeometry` and `XSync` with juce rectangles as the currency. `ArdourWindow` implements both `IPlugFrame` and `Linux::IRunLoop` itself. It keeps a map from file descriptor to handler lists, registers each descriptor with `juce::LinuxEventLoop` the first time it appears, and returns `kNotImplemented` for timers. It hand-writes `queryInterface` and uses fixed `addRef`/`release` counts. Its destructor has to unregister every remaining descriptor. None of this is specific to Ardour. It is just what any Linux host test needs, so it belongs in shared helpers.

So I am moving to the shared pieces: `XServer` for the X calls, `HostFrame` plus a `HostRunLoop` for the frame and run loop, and `Vst3Module`/`Vst3PlugIn` in place of the old `PlugIn` from `HostPlugIn.h`. `ArdourWindow` keeps only what is Ardour's behaviour. That means the size request taken from `getSize`, the resize propagation to the child window, and `resizeView`. I could have left `XWindows` local and extracted only the run loop, but the X access is exactly what a second window-level host test would copy next. Splitting the two concerns lets each helper be used on its own.

The shared `XServer` does not speak juce rectangles. Its `sizeOf` result exposes `width`/`height` fields, and `resize` takes a width/height pair. So `pluginWindowSize` now checks for exactly one child and returns an empty rectangle otherwise. Only when there is one child does it build a rectangle from the width and height that `sizeOf` reports. `onWindowResized` passes the size's width and height. The old local `resize` clamped both to at least 1 before calling `XResizeWindow`. I need to check that `XServer::resize` does the same, because a zero-sized resize is an X protocol error. The destructor loses its loop over `handlers`. That leaves it to the run loop helper to unregister its descriptors when it goes away, and I should confirm it does.

One ordering detail needs care. `ArdourWindow` now passes its `runLoop` member to the `HostFrame` base constructor. That member is declared after `view`, `x11`, `window` and `shown`, so it is constructed only after the base. `HostFrame` must therefore only store the reference and must not call into the run loop while constructing. On destruction the members go before the base, so anything the base does at teardown must not touch the run loop either. I should check both against `HostFrame`. If it does more than hold a pointer, the member has to move into an earlier base or be owned by the frame.

Loading changes from one `PlugIn` object to a `Vst3Module` that owns the library and a `Vst3PlugIn` built from it. The declaration order means the plug-in is destroyed before the module unloads, which matters because unloading first would leave dangling code. The audio-layout test that also includes `HostFixture.h` switches to the same pair. The `HostPlugIn.h` header probably has no users left after that, and whether it can be retired still needs a look.

The tests themselves should not change in what they assert. `ReportsItsSmallestSize` and the zoom test must still skip without a display, with the same xvfb message. Under xvfb they must still find one child window and see its size follow the host window across rounds, with the remembered scale read from the settings file. If they pass unchanged, the helpers reproduce the old behaviour, including file descriptor dispatch on the message thread.